Short-lived effects (damage fires, exhaust and smoke puffs, particles attached to ships, blasts, debris and free explosions) are each allocated on their own and freed by hand. Thousands of them come and go every frame, so heavy fights pay for constant allocation. Freeing is also spread across several places, and it is easy to miss a list or free one twice. I want these effect records owned directly by the lists that hold them. Behaviour, drawing and HUD counts must stay exactly as they are, and starting a new game should give back the memory the last battle used.

At present `Ship` holds `fires`, `attachedParticles`, `exhaustPuffs` and `smokePuffs` as vectors of pointers, and the globals `blasts`, `debris` and `explosions` are pointer vectors too. `StartFire` does `new DamageFire`, `UpdateFires` and `SpawnExhaust` do `new Puff` each time a puff goes out, and every expiry path has to `delete` the record before it erases the slot. Ownership is split up. `RemoveShip` frees exhaust puffs, fires and attached particles through `FreeList`, and leaves the smoke puffs to `~Ship`, which frees every list anyway. That works, but it is fragile, and it costs one heap allocation per puff or fire.

These records are small, plain data with no identity that anything outside them relies on, so storing them by value is the simplest fix. The vector owns them, erasing one destroys it, and the manual deletes simply go away. I considered `unique_ptr` elements, which would remove the bookkeeping. But they keep one allocation per record, and that allocation is the cost I want gone. A custom pool would be more machinery than this needs.

In this file, `StartFire` builds a local `DamageFire` and pushes it. The two puff spawners build a local `Puff` the same way. `UpdateFires` and `UpdateAttachedParticles` take `&s.fires[f]` and `&s.attachedParticles[k]` instead of copying out a pointer. `ClearAttachedParticles` reduces to `clear()`. I have to check that the element pointers stay valid for as long as they are used. In `UpdateFires`, the only push inside the loop goes to `smokePuffs`, a different vector, so `fire` is not invalidated. In both loops the erase is followed at once by `continue`, so nothing touches the dead element. The counters only advance when nothing was erased, as before.

Elsewhere, the `Ship` declaration and the globals change type. `~Ship` keeps deleting only the slot lists (sensors, weapons, turrets, engines), which are still pointers. `RemoveShip` stops calling `FreeList` on the effect lists. The draw loops iterate by const reference. The blast code uses `blasts[i]` directly and drops its deletes. One spot needs a real look. `UpdateBlasts` holds `Blast& b` into `blasts` while calling `Burst`, and `HitShip` also holds a reference into `blasts`. If either ever ends up in `CreateBlast`, the push could reallocate and leave that reference dangling. With pointer elements this could not happen. `Burst` probably adds explosions rather than blasts, but I need to confirm that.

`ResetWorldState` currently deletes each record and then calls `clear()`. With values, `clear()` would keep the capacity built up by the last fight. Since a new game should start small, I reassign each global to a fresh, empty vector so its storage is released, and I update the header comment to say so. Ships are still pointers and are still deleted one by one.

For tests, the ship-removal test should keep putting one entry in every list through `emplace_back` and rely on ASan to catch leaks or double frees in the slot lists that are still pointers. The HUD debug-overlay test should fill the lists with `resize` and still see the same counts per frame. It is also worth checking that expired fires and particles are removed while the others keep their order. A further useful check is that `ResetWorldState` leaves the three global lists empty.